The run code leans on global state: the folder fields, the run mode, the codec context, the list file, and free functions for messages, stop and trace. That makes a run hard to test or reuse outside the dialog, for example from the command-line path. The Run button logic should work against an explicit dialogue and codec context and own the list file and file operations it uses.

Today the header declares the free functions RunCommand, MakeRun and ExtractRun. The implementation reads the globals SourceFolder, DestinationFolder and RunMode, and calls the free ShowMessage, CloseMainWindow, StopRun and Trace. AbortEnd, SuccessEnd and HasRoom sit in an anonymous namespace. HasRoom asks plat::FreeBytes about the global DestinationFolder and treats a failed query as too little room. The file operations beside it, such as copying with retry and skipping files that are not newer, are free functions too, reaching the same globals and the global Codec.

I'll turn this into a class that is built from a Dialogue and a CodecContext. It keeps a reference to the dialogue's RunState and owns the ListFile and the FileOps. FileOps takes the dialogue, the codec and the list. Because list_ is constructed before ops_, the member order in the header matters. The private helpers become members, and a new one reports a list-write failure through ops_.StopRunWith. I considered passing the state into each function instead, but that leaves ownership of the list and ops unclear.

Tests should pin down a few things. The empty-field and missing-folder warnings must still stop early. Both branches must still end with the success message and a closed window, or with the abort message. HasRoom must still treat a failed query as false.